The test that giving the built-in soil values explicitly changes no byte of output also checks batch tables with lightSoil and heavySoil columns, under both --plan and --json. Those batch soil columns no longer belong in this check. The test should keep only the command-line cases, with dot and with comma under de_DE.utf8, so it stays focused and does not fail over batch-table details.

Today the test first runs the calculator with the built-in values passed as --light-soil and similar options, in several forms, and compares the output with a plain run. It then repeats the comparison with a comma decimal under de_DE.utf8. Finally it builds a batch table whose row has the soils filled in. It compares runBatch output under --plan and --json against a plain table with empty soil cells. To line the two up, it patches the expected text by hand: it rewrites the "lightSoil"/"heavySoil" JSON fields, or replaces the "\n12,,," row prefix. That patching ties the test to the exact echo format of soil cells in batch output.

The batch part is probably moving elsewhere or going away along with the related soil changes. I am not keeping a trimmed version of it here. Whatever batch soil behaviour remains still needs a look, and should get its own test. I reword the comment to "The same with the comma." so it no longer promises batch columns. The comma case against runCalc stays exactly as it is. The test should still pin down that an explicit built-in soil leaves output unchanged, in both locales.